The font setup declares a separate "small" font for the credit line, but it points at the same file as the condensed font. That is a redundant, misleading alias. The credit line should simply use the condensed font, with one clear font definition.

Right now there are three font path constants: BoldFont, CondensedFont and SmallFont. SmallFont holds exactly the same path as CondensedFont, DejaVuSansCondensed-Bold.ttf. drawCreditLine opens SmallFont at sizes from 12 down to 6 and renders "Zanbury crew 2026" until it fits in the 95×11 image. The duplicate name suggests a distinct small face exists when it doesn't. If someone later edits one path, the two will drift apart without anyone noticing. I'm dropping SmallFont and having drawCreditLine open CondensedFont directly. The rendered output stays the same because the file is identical. I prefer this to keeping SmallFont as an alias defined from CondensedFont, because an alias nobody needs still adds indirection.

The other thing to check is whether anything else in the project references SmallFont. If something does, it would stop compiling, so I'll search for it. A test only needs to confirm that the credit line renders exactly as it does now at whatever size first fits.